The test suite spells its QString literals in two or three ways. Most tests use QStringLiteral(...). Some newer ones use the deprecated _qs suffix, and a few build QByteArray values through QByteArray(...) constructors. The dispatcher tests are one of the holdouts still on QStringLiteral. This mix makes the tests noisier to read, and the _qs form is on its way out of Qt. I want all the tests, including the dispatcher tests, to use one current literal style with identical test behaviour. Every expected value and every message must stay exactly as it is now.

The dispatcher tests build their input messages with QStringLiteral. That includes the data rows for codes outside the table (lower case, unknown, a code shifted by a space, two letters, a caret in the code), the with-fields variant in the code loop, and the messages passed to dispatch() in the replacement and self-removal tests. Nothing is broken; the test just doesn't match the style the rest of the suite is moving to. The suite is converging on Qt's u"..."_s operator from Qt::Literals::StringLiterals, with "..."_ba for bytes. That replaces both QStringLiteral and the deprecated _qs.

The change is mechanical. I'll add a using-directive for Qt::Literals::StringLiterals at file scope and rewrite each QStringLiteral("x") as u"x"_s. I'm keeping the bare u"RPT" arguments to setHandler and the u'^' char concatenations as they are. They already work as QStringView or QChar and don't need an owning QString. In the loop's initializer list, u':' + code + u"|a|b|^"_s still produces a QString, so the braced list keeps deducing QString elements. The second element, u':' + code + u'^', must also stay a QString, and it does. A plain u"..." with no suffix would go through the QString + const char16_t* path instead. That would probably still compile, but the _s form is explicit and matches the other files.

The other test files get the same treatment. The server-notices test also swaps its hand-written AddressHost.txt for a shared helper, but that's a separate concern. No test assertion changes, so the existing tests are the check. Every row and comparison in this file should pass unchanged. In particular, the QCOMPARE of seen against the original message still compares QString to QString, and the empty-row case still uses a default QString rather than an empty literal, so its null-versus-empty meaning is preserved.